The host sends credit requests (and the startup GET_CREDIT check) to whatever program listens on the credit port on 127.0.0.1, no matter which user runs it. Any local user can open a free port, and the program that answers there decides the cabinet's money. The host should talk only to a listener run by root (on Windows the system's own accounts), by the host's own user, or by a user the operator names with --credit-service-user. Otherwise, or if the owner cannot be found out, it should send nothing, stop the command with error 70 and give a clear reason. The startup check should report the same refusal.

Today `socket_send_message` builds the request and calls `exchange_line(h.credit_port, request)` directly. Any exchange that goes wrong, for whatever reason, ends as error 9 (`subscript_out_of_range`), the same as a missing reply. Nothing asks who owns the socket that accepted the connection, so a program started by another user on that port would get the request and could answer with any credit it likes.

I want the check tied to the actual connection, not to the port. If I asked who listens on the port before connecting, the listener could change in between. So I give `exchange_bounds` a `vet_peer` callback. `exchange_line` calls it after the connect and before anything is sent, passing this end's local port. With both ports, `loopback_connection_owner(connection_end::server, port, local_port, why)` can name the owner of the socket that accepted us. If the system cannot tell, that refuses too, with the reason in the message. `credit_listener_refusal` returns "" for an administrator, for the host's own user, or for a match with the allowed user. Otherwise it returns the refusal text, which ends with "nothing was sent to it". The exchange's failure text alone cannot tell a refusal from a silent service, so I keep the refusal in a captured variable. When it is set, I trace the call and throw `permission_denied` (error 70) rather than error 9.

The account comparison has Windows cases. An owner reads "DOMAIN\name", letter case does not count, and the operator may leave out the domain. `same_account` accepts an exact match first. If the owner has no backslash, nothing else matches. If it has one, I compare it upper-cased in ASCII: the whole name when the allowed user names a domain, else just the part after the last backslash. When no user is named, the message says so and points at --credit-service-user. The startup service check in the options code needs the same vetting. It should report the refusal there with advice, and its advice for a service that does not answer should make clear that the bundled simulator is not the real service.

Tests should pin down `credit_listener_refusal` for each case: administrator, own user, allowed user with and without a domain and in different case, a name that does not match, and the wording with and without a named user. They should also check that a refused peer raises error 70, that nothing is written to the socket, and that an owner the system cannot identify is refused too.